When every user database behind an address fails, for example because LDAP is down, NormalEmail reports "no user with this email". Incoming rules then treat an outage as an unknown address, so a redirect can be dropped or stored in the wrong place. The caller should get the real failure so delivery is retried.

Right now NormalEmail walks the providers for the address. It logs each error with journal::Debug and moves on, and when nothing answers it returns ErrNoUserWithEmail. An error from a database that could not answer looks the same as a real "unknown". I want to keep the first error that is not ErrNoUserWithEmail, comparing the untraced text, and return it only when no provider gives a non-empty answer. That way one working database still wins over one that is down. I am not failing fast on the first error, because that would break lookups that another provider could answer.

In the UserDB test I'll check that a failing LDAP still lets bob resolve, and that zed gives back the traced fake failure. An LDAP that says ErrFakeNoUser should still read as no user. In the rules test, a redirect while the udb fails should give "fake plugin failure" with nothing queued. The header comment needs a matching update.